The load generator's JSON report gives one total for answered requests, but it does not say how many of them were uploads and how many were queries. A successful upload means a version was stored, so people checking what a run left on the server cannot tell how many versions were written. The JSON output should show answered requests per request kind.

Right now `Tally` counts `done` as one number across every kind of request. The response handler increments it, adds the body size to `bodyBytes`, and for Query answers checks for the "NOTFOUND" body so it can bump `notFound`. The JSON branch of main then prints the error breakdown, but the success count is never split by kind. Anyone who wants to know how many versions a run stored would have to guess from the mix percentages. That is wrong whenever errors or timeouts fall unevenly across the kinds.

I'll add a per-kind array next to `done`, sized by `kKinds` and zero-initialised, and increment it in the same place `done` goes up so the two can't drift apart. The parts should always add up to `done`. A test should check that sum and that the Upload entry matches the number of uploads the server accepted. I thought about counting only uploads. An array indexed by `c.kind` is just as cheap and handles queries too. In the JSON I'll add an "answered" object keyed by `kKindNames`, joined with commas and with no separator before the first entry. The text output stays as it is. If tallies from several threads get merged somewhere, that merge probably needs to sum the new array as well, so I still need to look for it.